Today mksfx refuses any source tree whose file names Windows cannot hold. That covers names with characters like "?" or ":", reserved device names such as aux.c, and name parts ending in a dot or blank. Users with such trees cannot build a self-extractor at all. These names should be accepted. The self-extractor should write them under a Windows-safe form, and mksfx should tell the user up front how they will come out.

Right now checkStoredName refuses several kinds of name. It refuses anything isUnsafeName flags, and that lumps drives, streams and devices in with "..". It also refuses any control character or any of <>"|?*\, and any path part ending in '.' or ' '. Only climbing out of the target folder is a real danger. The rest is just something Windows cannot store. So I'll narrow the refusals to "..", plus backslash, which is probably still refused. The engine will map every other such name through a windowsName helper. Per the expected output, "?" and ":" become "_", a trailing dot or blank becomes "_", and a device name gets a leading "_". mksfx calls that same helper, so the name it predicts is the name the stub actually writes.

The renaming adds a new kind of collision. Two stored names can map to one written name, for example "a?b" and "a_b". So collectSources has to fold case on the written name, not the stored one. It keeps the old messages for an exact duplicate or a case-only clash, and adds a refusal that names the written form. buildArchive gathers the renamed items and prints one note with the count, the first example and "and so on". The test builds a tree with six such names plus one plain file, then checks the note text. It then runs the stub under sfxrun and checks the sorted extracted listing, including a renamed folder "dir_" with its child and "src/_aux.c".